When commands arrive back to back, every wait on a CEvent puts the thread to sleep and wakes it again. On a virtual machine that costs tens of microseconds per request, which slows request/answer traffic between connection threads and the engine thread. I want an event wait that can briefly look for a signal that comes almost at once before it sleeps. It should behave exactly like Wait in every other respect. An idle host must cost nothing.

Today CEvent::Wait goes straight to WaitOn on the eventfd. Even a signal that lands a few microseconds later pays the full sleep and wake. I'll add a spinning variant. It polls without blocking for up to a given number of microseconds and yields the core between polls, because the setter may need that core. After that it falls back to Wait with whatever time-out is left. A manual-reset event can be polled with Wait(0). An auto-reset event has to be claimed by a single non-blocking read through ClaimSignal, so only one waiter takes the signal. The spin has to stop early when the caller's time-out is shorter. kInfinite must not be turned into a finite figure. Elapsed time has to round down to a time-out of at least zero. A spin of 0 goes straight to Wait. The host loop spins only while calls keep arriving. The network options probably get a spin setting for connection threads as well.

The tests should pin several things down. A never-created event fails. A spin longer than the time-out still times out. A signal is consumed once for auto-reset and stays set for manual-reset. A Set from another thread ends an infinite spinning wait.